The Qt printer code lives loose under platform/ and mixes Qt-specific paper settings with what should be program-wide notions of sheets, file naming and finishing a run. I want the Qt backend kept apart in its own place. Paper options, written-file tracking and the finish step should read the same way whatever backend prints, so the main window and the other backends can rely on them.

The main window header includes the printer declarations from platform/QtPrinters.h and keeps a TPaperOptions member, pdfPaper_, for the PDF sheet it previews. The Qt printers are moving into platform/qt/, and their paper options become a Qt-specific type, QtPaperOptions. The reason is that sheet sizes now have a program-level description, TSheetId with SheetSize and SheetPixels, and the Qt type is only what the Qt backend takes. Keeping the old name would suggest it is the general notion, which it no longer is. So this header only needs the new include path and the member retyped.

The wider move also renames Finish to PrnFinish and Files to FilesWritten, which now hand back entries with a path. File naming goes through a shared helper with std::u16string keys. Any code in the window's source that calls Finish or Files, or builds pdfPaper_ fields, still needs a look. The tests should pin down that each program sheet matches Qt's page size exactly, by name and to the pixel in landscape at several dpi. They should also check that folder output still names files uniquely from the title.